A run's "stopping" state is inferred from its ending verdict, and that gives wrong answers once a test has failed. After a failure, neither the end of the time nor a user's stop makes the run report that it is stopping, and the time limit no longer ends the run. The command line's Ctrl-C handling also sits outside the controller, so it is checked after the time and even when nothing runs. Stopping should be tracked on its own, with interrupts handled consistently inside the controller.

Today `IsStopping` answers `m_ending && *m_ending != kFailure`, and `Poll` acts on time-up only when `!m_ending`. Once `Poll` sets `m_ending` to `kFailure` after `CheckFailure`, time-up is skipped: `m_manager.Stop()` is never called. A later `Stop()` from the user also leaves `IsStopping` false, because the verdict stays `kFailure`. The verdict and the fact that a stop was asked are two separate things, so I add `m_stopping`. `Start` clears it, and `Stop`, `Abort` and the time-up path set it. `IsStopping` returns it, and time-up is guarded by `!m_stopping`. After a failure, time-up still calls `m_manager.Stop()` once but keeps the `kFailure` verdict.

The interrupt counting now in `Follow` moves into `Poll(int stopRequests)`, with `m_stopRequests` reset in `Start`. It is handled only while `IsRunning` is true and before elapsed time is read. That way a Ctrl-C that arrives together with the time limit counts as a user stop, not time-up. A first request calls `Stop()` only if there is no verdict yet, so it never overwrites a failure. A second request, or a jump straight to two, calls `Abort(kShowResult)`. The default argument of 0 leaves front ends with buttons unchanged. `Follow` simply passes `StopSignals::Count()` on each poll.

Tests should pin down these cases: time-up after a failure stops the manager and keeps `kFailure`, a stop after a failure makes `IsStopping` true, one request stops and two abort, requests arriving after the run has ended are ignored, and a request together with time-up yields `kStopped`.